Evaluating a tree currently switches onto separately mapped stack segments for every evaluation, even a one-node tree with the formula "=1". That memory is wasted on the common shallow case. Segments should be mapped only when a long chain of on-demand evaluations or a deeply nested formula actually needs more stack than the thread has. A second concern is series that read their neighbours through right references. Each dimension that reads the next one should evaluate the rest on demand once. It should not re-walk the series, so the cost stays linear as series grow to thousands of entries.

Today `evaluate_all` wraps its whole node-and-dimension loop in `segments_.call`, so every evaluation runs on a mapped segment whatever its depth. On the other side, `FormulaTable::compile` is moving to a parse that first tries a shallow stack and asks for the deep one only when a text needs it (`StackRoom`, `parse_formula_where_it_fits`, `use_tree`). The slots also record whether a text was deep. That lets `evaluate_all` loop on the thread's own stack and step onto a segment only where depth demands it. I prefer this to a fixed depth threshold on the whole evaluation, because one deeply nested formula in an otherwise flat tree should not push everything onto segments.

The test I want pins down when a segment gets mapped, using a chain with a formula on its last link. One link with "=1" maps nothing. One link nested exactly `kShallowNesting` deep in `abs(` maps nothing either. One level more maps a segment, and so does a 2000-link chain of "=1". One edge case matters here: a build whose frames are too large for the thread's stack, signalled by `StackSegments::kNativeStep` being zero. In that build the shallow cases map a segment too, so the expectation has to follow that flag and not be a flat false.

For right references, a series where each entry reads `right[1]` could, if each read walked ahead independently, do quadratic work. I'll count the steps through a `right_steps()` counter and bound them by twice the length for lengths up to 4000. I'll cover plain, `iferror`-wrapped and `max(right[2]; 0)` forms. The values anchor correctness. The `[1]` forms yield length−1 in the first entry. The `right[2]` form runs past the end and leaves REF! there, which the `max(...; 0)` wrapper does not absorb.